The settings a user puts in the address offer only the classic and exact styles. The newer modern formatter cannot be chosen there at all, and "modern" survives only as a flag inside the layout. I want modern to be a style of its own, named beside classic and exact, and to be the default: four blanks a level, one pass, checked. Classic and exact should read as before when named with style=classic or style=exact. Error messages should list all three styles and name the modern style when a setting belongs to another. That way what users choose matches what the tool actually runs.

Today a StyleChoice carries a pointer to a style record with a name, a layout with a `modern` boolean, and the text options (once, verify, classic_limit). The empty settings string resolves to the first style, "classic", with `modern` set, three blanks, settled, checked and lifted. "exact" turns `modern` off and runs once, unchecked, with the limit. The boolean mixes two ideas, which rules run and which style was named, so the describer has to print both "classic" and "modern" for one default. No setting reaches the modern formatter.

The cause is that style is a pointer to a table entry while the formatter's real switch sits on the layout. I will put the choice in one place: a StyleOptions carrying a Style value and the layout, which the choice holds as `options`. The formatter then takes that whole value, and `TextFormatter::Format` branches on `style.style`. Modern goes through its own formatter in one pass. Classic and exact go through the classic pass with `ClassicLayout(style)`. Binary text is skipped unless the style is exact. I could keep the boolean and add a third name on top of it, but the boolean would still be able to disagree with the style, which is exactly the confusion I am removing.

In the test's describer, the name comes from `StyleName(choice.options.style)` and the layout from `choice.options.layout`. The separate modern/classic word goes, since the style name now says it all. The long-token test passes `choice.options` to `Format` instead of the bare layout. The same reshaping reaches the tree command line, which gains a style option (with `--classic` now probably meaning exact), and the editorconfig resolver, which reads a style key when the command line gave none.

For the cases, the default is now "modern attach '    ' 80 once checked lifted": four blanks, one pass because modern is settled by construction, still verified. The old default must stay reachable, so style=classic gets its own case reading exactly as the old default did, apart from the dropped word. Exact keeps its once, unchecked, limit line. The zero-indent, zero-length case needs style=classic appended if it is to keep testing classic. Without it, it would quietly test modern. The repeated indent case stays on the default and now reads modern, once, with the last indent winning.

Errors shift with the default. An unknown style must list all three in order: "style is one of modern, classic, exact, not 'gnu'". I switch from 'modern' to 'gnu' because modern is now valid. check=on and colour=red on the default now say "the modern style takes no setting", while check is still accepted with style=exact. The indent, length and brace errors do not depend on the style and keep their text.

One edge I want the test to keep near: length=0 and length=off both reach the modern formatter as no limit, because FormatModern treats 0 and INT32_MAX the same. That mapping does not show in the descriptions, whose 0 and 2147483647 are the raw numbers the described layout still holds. The test should pin the defaults, the explicit classic line, the error wording with modern first, and that a long token is still placed once the formatter is handed the full options.